The summary view's text is stuck at one size. The window font and the row heights are fixed at start-up, so on a large or high-resolution screen the summary is hard to read, and nothing lets the user make it bigger or smaller. The summary should zoom within sensible limits, with rows and cell fonts scaling together and never overlapping. Charts opened from it should keep their normal size. Tapping a row should still open that item's editor, but the main window needs to be able to take over that tap so it can record the edit as an undoable change.

Today the constructor takes the widget's current font, reads its pixel size, and grows it one pixel at a time until a row (height plus leading) is at least one more than `summary_.fonts[0].height`, stopping at 64 pixels. It then calls `setFont`. This runs once. The chart commands pass `summary_.fonts` straight to `Hooks().openChart`. `Tap` hit-tests the scrolled point and, for any row that is not negative, calls `Hooks().editItem` directly. That gives the main window no chance to step in.

To zoom I have to scale two things: the window font that sets row height, and the cell font heights in `summary_.fonts` that layout and painting use. If I scale `summary_.fonts` in place, every chart opened afterwards inherits the zoomed sizes, and repeated zooms compound their rounding. So I keep an unzoomed copy, `chartFonts_`, and also `baseFont_`, the window font as it was before any zoom. Every zoom step is computed from those originals. I move the font-fitting code into `ApplyFontSize` so the constructor and `SetZoom` share it. It scales the base pixel size with rounding, `(pixels * zoom_ + 50) / 100`, clamped to at least 1, and then runs the same grow-until-fits loop. The old 64-pixel ceiling would block large zooms, so I scale that ceiling by `kMaxZoom`. The charts and the new workspace pane get `chartFonts_`. The main window reaches them through a `ChartFonts()` accessor.

`SetZoom` clamps the percent to `kMinZoom`..`kMaxZoom` and returns early if nothing changes. It rescales both cell fonts, with each height kept at least 1, and reapplies the window font. It re-lays out only if `summary_.IsLaidOut()`, so an unlaid view still lays itself out lazily, and then repaints. For taps, a miss now returns straight away. A hit goes first to an optional `editItem` callback and falls back to the hook only when no callback is set. This lets the main frame wrap the edit in an undo record. The header needs `zoom_` starting at 100, the limits, the saved fonts, the callback member and the accessor. The new `WindowState.h` include is probably there so the zoom level can be saved and restored with the window, but I still need to check how it gets wired in.

Tests should check these points. Zoom 100 leaves font heights unchanged. Going to any zoom and back to 100 restores the original heights exactly. Out-of-range values clamp. Rows never come out shorter than cell height plus one. Opening a chart after zooming passes the unzoomed fonts. A tap on a row calls the callback, not the hook, when one is set. A tap that misses calls neither and returns the negative hit result.